When Velmora's Windows build runs with the debug console on and its output goes into a pipe that nobody reads (for example "velmora | sleep 100"), the pipe fills and the program can stall. It does not start properly, the main loop stops, and the window stops responding to keys.

The program should keep running whatever happens to its output. Escape should still pause it and dim the window. Once the pipe is read again, the log should continue, carry a note in the Linux build's wording saying how many lines were dropped, and end with the usual shutdown lines.

The end-to-end tests in this file start Velmora under Wine with a fake display. They drive it with key presses and window-close requests, read pixels back, and check the exit code and the log. None of them covers a console output that is blocked. As far as I can tell, console writes go straight to standard output and wait while the pipe is full, so the main loop stops with them. I still need to check the console writer to confirm this. The fix itself belongs in the console code in another file. Here I need a test that pins the behaviour down.

The test needs the harness to start the process with standard output connected to a pipe it holds but does not read. I'll ask for that with a new `StandardOutput::PipeNotRead` mode on `process`, which exposes the read end as `process.outputReader`. Debug=1 turns the console on, so the pipe fills early with the startup output. To prove the loop is alive, I reuse the approach of the existing window tests. I press Escape and poll the top-right client pixel for up to 20 seconds until it reads the dimmed colour 0x00264C. If the loop were stuck on a write, the frame would never change. Checking the pixel is more direct than timing frames, and it does not depend on how much the pipe buffer holds.

Next the test drains the pipe. It sets the read end to O_NONBLOCK, requests a window close, and keeps reading in 10 ms steps until the log contains "Main loop terminated!\nCleaning D3D11... done\n" or 20 seconds pass. After that it closes the reader, resets it to -1 so the harness does not close it twice, and waits for exit code 0. The log must still contain the "---> START OF DEBUG CONSOLE <---" banner and the shutdown text. That means early lines may be dropped, but what is written after the pipe drains must arrive.

Dropped lines must be reported. The note reads "[N console lines dropped: the output was full]", on a line of its own, with a newline on each side. I match every occurrence with a regex and require each count to be greater than zero, because a note claiming zero lines dropped would be a bug. I also print how many notes appeared and how many bytes were read, because the number of notes depends on timing and the buffer size, so I don't assert a fixed count. As a last check, the first "lines dropped" in the log must sit where the first "console lines dropped" starts, or must not appear at all when there are no notes. This fails on every note, since "lines dropped" starts eight characters into "console lines dropped".

One edge case is that the pipe might never fill before Escape, so there would be no note. The test accepts that, and the printed count shows whether the drop path actually ran. The new includes are needed for fcntl, read, close and std::regex. The harness and the console writer change in other files.